In the rendered preview, a tile's bands (the day border and core) land on slightly different pixel rows depending on where the tile sits on the canvas. When tiles wrap to a new row at a narrower canvas width, the same element can look a pixel thicker or shifted. Every tile should look identical wherever it is placed, so previews stay consistent and can be compared exactly.

Right now `paint_tile` fills the tile from `to_pixels(layout.tile_rect(k))`. Each band, though, is placed by translating its twip rectangle by `layout.tile_positions[k]` and only then converting to pixels. The tile's own edge and its bands are therefore rounded separately, from different twip values. When a tile starts at an offset that is not a whole number of pixels, such as 38 + 1516 twips after wrapping at a canvas width of 2000, the band edges can round to a different row relative to the tile's top. I could try to snap the origin in twip space, but that repeats the rounding logic. The simpler approach is to convert the normalized fill rectangle to pixels first and then translate it by `tile.topLeft()`. Bands then sit at fixed pixel offsets from the tile's own top pixel, and the `origin` variable is no longer needed. Clipping with `intersected(tile)` stays, so nothing spills out.

The existing wrap test probes rows computed as twips divided by 15, which encodes the old rounding. I'll rewrite it around the wrapped tile's top pixel, 104. It should check the row above the border at +6, the border at +7 and +8, the core from +9 to +12, and the border again at +13. That pins the exact band edges, not just a point inside each band.